The grid's header format is passed around as a raw string with "|" separators and "^" markers. Each caller that touches it has to know and re-parse that syntax. The header should be handed over as an already parsed description of columns, titles and alignment. That keeps the parsing rules in one place and makes every caller agree on them.

Right now setFormatString counts "|" characters to size the grid and then calls applyHeaderFormat. That function splits the string again, strips a leading "^" to decide centring, measures the rest for the width and writes it into row 0. The syntax is interpreted there, and probably again wherever profiles or applyHeaderKeepingData deal with headers. Tests already split loadHeader themselves. I want one parsed value type, HeaderFormat, with columnCount(), title(c), isCentered(c) and a source() accessor for the original text.

Both GridModel functions then take a HeaderFormat. setFormatString sets the column count directly, and applyHeaderFormat reads titles and alignment instead of splitting. The behaviour is unchanged: surplus columns are still dropped by setFormatString or kept by applyHeaderFormat. The header declarations, applyHeaderKeepingData, the profile fields startHeader and loadHeader, and the tests comparing against them must follow, with tests using source(). Tests should pin that an empty segment still counts as a column, and that "^" alone gives a centred empty title. They should also check that widths still come from the title without the caret. The unused GridPass alias can go while I'm there.